The window cannot tell when a run ("starten") or a single line ("aktuelle Zeile") actually starts and ends, so it cannot show how much time is left or keep its step chart in step with the run. The sequencer should announce both moments, and say which kind of run has begun.

Today btnStart_Click and btnSendZeile_Click first return early when a run is already going. After that they set m_laeuft through a Laufmarke, call beginneLauf, and then do their work. Only m_laeuft, and for a single line also m_fahrender, records that the run is going, and no signal tells the window. For the new "noch" time and the step chart, the window needs a start event that carries the kind of run and an end event. So I add laufBeginnt(bool einzelzeile) and laufEndet to the header. I emit laufBeginnt right after beginneLauf, which means it fires only after the refusal check has passed. Emitting from beginneLauf itself would lose the single-line flag, so I emit from each click handler instead.

I emit laufEndet at the end of each handler, after fahrePaesse or after the signal ring. The header comment says the signal comes once the run "has ended", so it has to fire on every path. Any early return after the run has begun would skip it, so the handler bodies and the code they call still need a look for such paths. A test should check one begin and one end per accepted click, with the right flag, and no signals for a refused click.